Several launcher tests build the expected restart command line by hand: the quoted program, then the quoted arguments. Each also polls for a started.txt or result file with its own loop. The copies drift. The window test counts iterations instead of time, and one loop sleeps 100 ms where others sleep 50. The test harness should offer one way to do each, so the tests agree.

Today SignedLauncherTest and SelfReplaceTest each have a CommandLine helper that wraps exe_ in quotes, appends each argument through harness::QuoteArgument and narrows the result. Each also has a StartedWith helper that polls harness::FileExists with GetTickCount and Sleep(50), then reads the file. FailedWritePutsTheOldExecutableBack has its own 60000 ms loop with Sleep(100). The window test loops up to 200 times at 50 ms and rebuilds the command string inline. The logic is the same everywhere, but the copies are written slightly differently.

I'll declare two harness functions next to QuoteArgument and ReadFileBytes. One builds the restart command line with the program always quoted, even without spaces, because that is how the launcher starts its replacement. The other waits for a file up to a timeout in milliseconds and returns empty bytes if the file never shows up. The window test then gets a 10000 ms bound. The other tests keep their own timeouts. The existing assertions should still pass unchanged.